When draxo-run grades an unattended run, it learns what the program last showed and how far the script got only from the run file, which sits on disk under a name the program can reach. The program should also be able to report its status, pictures and console lines to draxo-run through an inherited pipe named by DRAXO_RUN_REPORT. That way nothing gradable lives at a reachable name, and nothing has to be written to disk on the way.

Today start_unattended_run turns on headless mode and keeps shown pictures in the run file from DRAXO_RUN_FILE. It writes the opened status, starts console capture into DRAXO_CONSOLE, then opens the script. reset_unattended_run undoes the script, the shown pictures and the console capture. Nothing here opens the report pipe that draxo-run now hands over. I want the report opened first, before keep_shown_pictures, so that the very first status write (opened = 1) already reaches it. The header says a status record has to come first in every report, and the opened status written right after keep_shown_pictures is probably that record. If the report variable is set but the pipe cannot be opened, the run should fail through cannot_run, naming run_report_variable the same way the other failures name their variable.

The console's lines also belong in the report. So once the report is open, I hook the console capture to a line callback with capture_console_through(report_console_line). This goes after capture_console, and it does not depend on whether a console file was asked for. reset_unattended_run must close the report after console capture stops, so that no line arrives after the pipe is closed. A test should check three things: a failed open names DRAXO_RUN_REPORT, the first record is a status, and console lines appear in the report when no console file is set.